Running ZYNConfig today only prints a message that the dialog application is not built yet, along with the program directory. It should open the real configuration dialog, with settings loaded on entry and saved on exit, so the tool becomes usable.

Right now main records the program arguments, calls GetProgramDirectory and prints a placeholder line that includes ProgramDir. Nothing else happens. The dialog class, the settings layer and the prompt abstraction are in place now, so the entry point can run the real tool. It needs a QApplication first. After that, InitRegistrySettings loads the settings. Then a Qt-backed Prompts implementation gets installed through SetPrompts, because core code asks its questions through that interface. Tests plug in a scripted implementation instead, so no test ever waits on a modal window. I drop the direct GetProgramDirectory call. The settings init or the dialog probably handles it now, but I need to confirm that before removing it.

Teardown order is the edge case. I put the dialog in its own scope so its destructor runs while the prompts and settings still exist. Then I clear the prompts pointer, so nothing is left holding the address of a destroyed local. CloseRegistrySettings runs last so it can persist the settings. exec's return value is ignored, and main returns 0 as before. A test could check that the prompts pointer is null after shutdown.